The test sources don't match the project's formatting style. In this file, `<ostream>` sits apart from the other standard headers, one `EXPECT_FALSE` wraps in a non-standard way, and there is a stray doubled blank line. Another test file has a misordered include and an over-wrapped `EXPECT_EQ`. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In the marker store test, `<ostream>` is included right after gtest, separated from the other standard headers. It should be grouped with `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` and sorted alphabetically there. In `MissingKeyWritesNothingAndCreatesNothing`, the `fs::exists` path expression is broken across two lines inside the call. The formatter instead breaks after `EXPECT_FALSE(` and keeps the whole path chain on one continuation line, which fits the column limit. After `PrintTo` there are two blank lines before `kEscapeCases` where one is enough. None of this changes behaviour. The assertions, paths and escape cases stay the same.

The startup test needs the same treatment. `device/driver_functions.h` moves into sorted position, and the `keyPath` expectation joins onto one line. I'm only applying what the formatter produces, not hand-picking a style, so the formatting check should then pass. Nothing new needs testing. Both suites should compile and pass exactly as before, and the formatter should report no differences.